In a build with OpenVINO, the detector benchmark compares the library's detection against cv::dnn::Net::forward on a blob. The library's detector runs on OpenVINO in that build, so the "overhead over the bare forward" it prints compares two different runtimes. That makes the figure meaningless for judging the goal of staying below 10 % of the bare forward. The bare reference should use the same runtime the detector uses, fed the same input the detector's backend takes. The printout should also name that runtime, so a reader knows what the ratio measures.

Today the benchmark builds one Detector and one plain cv::dnn::Net read from the same ONNX file, set to the OpenCV backend and the CPU target. It times the whole detection on an NV12 and a BGR frame. It also times the steps separately: prepare runs get_input_tensor and then makeBlob, infer runs detector->forward on a stored blob, and postprocess runs on stored outputs. Finally it times bare.forward on that same blob and reports the detection's overhead over the bare forward. In a build with OpenVINO, the detector's backend is probably OpenVINO. The bare side is still OpenCV DNN, so the ratio mixes runtime differences with library overhead.

To fix this, the bare reference has to follow the detector's runtime. In an AN_WITH_OPENVINO build I give the Setup a BareVinoDetector from bench/bare_vino.h. It runs an ov::InferRequest on the plain IR, compiled the way the library compiles it. The encrypted networks folder now also converts each model to IR and keeps the plain IR reachable through irPath, so I build BareVinoDetector from state.encrypted->irPath(kDetectorModelName). In a build without OpenVINO the cv::dnn::Net path stays as it is.

The input differs between the two runtimes. OpenCV DNN takes the blob, but the OpenVINO backend is handed the 8-bit RGB image and does its pre-processing inside the compiled model. So I rename the stored blob to a neutral `input` and add a takesBlob flag, set from detector->backendType() != OPENVINO. When takesBlob is true, input is makeBlob of the detector's input. Otherwise it is a clone of the detector's input image, so later detect calls can't change it under the benchmark. BM_Prepare makes the blob only when takesBlob is true, because otherwise the prepare step would be charged for work the library never does. It still passes the detector's input data to DoNotOptimize either way. BM_Infer and BM_BareForward both consume setup->input, so the library's infer step and the bare forward always see identical data. I did consider keying takesBlob on the build flag alone. Asking the detector for its backend type is more honest, because the model could open on another backend even in an OpenVINO build. Note, though, that the bare side is still chosen by the build flag. If the detector ever falls back to DNN in an OpenVINO build, the bare forward would get a blob it does not expect. That mismatch deserves a look later.

The warm-up after setup should run the bare path once too, so first-call costs stay out of the timed loop. That means bare->infer(state.input) under OpenVINO, and setInput plus forward otherwise. I also add a runtime string describing which bare reference was used. It is printed next to the network line both before and after the benchmarks, so the final ratios can be read unambiguously.

The header comment needs rewriting. Prepare now includes the blob only on OpenCV DNN, and the bare reference is the runtime the detector uses, on the same input. The floor benchmark, the memory benchmark and the shared bench header change in the same spirit: the floor uses the IR in OpenVINO builds, and the header now needs AN_DEBIAN_PYTHON, AN_CONVERT_MODELS and AN_OVC defined, which CMake must supply.

To check the result, I want to confirm a few things in both builds. Setup should succeed and the runtime line should name the expected runtime. BM_BareForward and BM_Infer should consume the same input without throwing. Under OpenVINO, BM_Prepare should no longer include blob time. The printed overhead should then reflect only the library's own work over the runtime call.